When a peer sends a very large burst, or the user sends one, the whole chunk lands in the message log as a single enormous line. This slows the view and pushes everything else out. A long chunk should show only its newest bytes, with a gray notice of how many earlier bytes were left out. Text views should begin cleanly at a line where possible.

Today the NetTab handlers pass the whole chunk to bytes_to_hex, received_html or echo_html, so one read becomes one paragraph of any size. The message log only bounds total document size by dropping whole blocks. A single huge paragraph therefore stays huge, and every trim pays for it. I want one helper that takes the bytes and a view (Hex, ReceivedText, EchoText) and returns the HTML. The four call sites then stop choosing a converter themselves and keep filling all their placeholders in one arg() call, so a "%1" inside the data is never taken for a placeholder. In text views the bytes are cut at the first zero byte before the length counts. If what is left is no longer than kMaxShownBytes, the helper returns the normal rendering.

Otherwise it keeps the tail. For text, it moves the start just past the next '\n' if one comes within 1024 bytes, so the view does not open mid-line or inside a multi-byte character. The notice reports the true start offset. It then recurses on the tail, which is now short enough. Tests should pin down the exact omitted count in hex, a chunk of exactly the maximum left untouched, a text cut that already falls just past the "\r\n" and gives 102, and a zero byte cutting the text before any length check.